Lines the program writes out, such as errors that echo a request or a proxy address, can carry the access key or a proxy's user name and password in plain text. Once those values are known, no line should ever show them; each occurrence should appear as "***" instead. This has to hold for the rest of the run, from whichever thread writes the line.

Today the text helpers in this file, such as one_line, only flatten control bytes and cut lines to length. Nothing knows which strings must never appear, so an access key or proxy credential passes straight through. I'll keep a process-wide list behind a mutex, exposed through keep_secret, without_secrets and forget_secrets (the last for tests). Empty strings are ignored, because finding "" always matches and the replace loop would never end. Duplicates are skipped. The list stays sorted longest first with a stable sort, so a password that sits inside a longer secret, like a user:password pair, does not get masked piecemeal and leave part of the longer one showing. After each replacement the search resumes at p + 3, past the "***" just written, so a secret that is itself made of asterisks cannot match its own replacement forever.

Callers still need a look. keep_secret has to be called wherever the settings are read and a proxy is chosen. Every path that writes a line, terminal_line and any log, should probably run its text through without_secrets, most likely before one_line cuts it so a secret is not split by the cut. Tests should pin down the nested-secret case, repeated occurrences, an asterisk-only secret, empty input, and forget_secrets clearing the list between cases.